The CSV loader works only on the one process-wide engine state. It writes its errors into a global slot as bare strings, with no category attached, and it installs its document in a global. Callers such as the C interface or an embedded host cannot run it against an engine instance of their own. They also cannot tell a usage mistake (null input) from malformed CSV or from memory exhaustion except by matching message text. Loading CSV should work on a given engine, and each failure should carry a status that tells usage, parse and out-of-memory errors apart. The messages should stay as they are.

Today json_from_csv is the exported C entry point. It clears the global error, wraps its work in je_guard, and on success hands the built document to je_doc_replace, which swaps it into the process-wide document. je_csv_records reports through je_set_error and je_set_errorf, which take only a message, so every failure looks the same apart from its text. The rest of the engine is moving to a model where state lives in an engine object, which holds the error slot, the output buffer, the document and its storage. The CSV unit has to follow that model or it will not compile against the new internal header.

My plan is to turn the body into an internal operation, je_from_csv(je_engine &e, const char *csv), that returns int as before. It takes no boundary work: no error clearing and no je_guard. The merge unit is being reshaped the same way into je_merge(je_engine &e, ...). That makes me think the clearing, the exception guard and the binding to the library's engine move to one shared C boundary, which is probably where json_from_csv now lives. I still need to check that the exported wrapper exists and calls this function. I also need to check that the clearing and guarding really happen there, because otherwise a stale message would survive a successful call. I could keep the extern "C" wrapper here and just pass a global engine, but then each unit would repeat the boundary code. Keeping the units free of the C ABI is the cleaner split.

Each error site needs a status, and I want the mapping to be consistent. A null csv pointer is a caller mistake, so it gets je_status::usage. Empty input after the BOM, a header with no names, invalid UTF-8, a field-count mismatch and the case of no data rows are all properties of the text, so they get je_status::parse. Every allocation failure gets je_status::oom. That covers yyjson_mut_doc_new, the root array, key copies, object creation, obj_add and arr_append. The message texts stay exactly as they are, including the "csv line %zu has %zu fields, the header has %zu" format. Tests and users that match on text should see no change.

A few edge cases are worth keeping in mind. A byte-order mark followed by nothing still reports "empty csv (no header)". Data that is present only as blank trailing content, so that no records come out, still reports "csv has no data rows" after the records pass. On any failure the new document is freed by je_mut_doc_guard and the engine's existing document stays untouched. Only on success does je_doc_replace(e, doc.release()) install it. je_csv_records needs the engine parameter only for error reporting. The yyjson allocation calls still take the doc, and the doc still uses je_big_alc(), which stays a free function here.

Other units need the same treatment, since merge already shows the pattern. The header now declares the operation behind each exported function, so the je_from_csv declaration has to appear there. The engine state tests already reach the library engine through je_lib_engine(), so they stay the place to check.

A test should load each bad input through json_from_csv and check two things: the unchanged message, and the status the engine records. That means usage for null, and parse for empty input, a BOM alone, invalid UTF-8, a long row and a header only. It should also show that a failed load keeps the previous document, and that a good load replaces it with an array of records.